The two Vantor edge sinks each keep their own copy of the per-page descriptor state: the chosen flag, the bits per component and the chosen pixel format, along with the sentinels that mean "no page open". Each sink also repeats its own rule that the job-end byte goes out only once a page has begun. The copies match today, but they can drift, and a fix made in one sink could easily miss the other. I want one shared definition of the page state and of the job-end rule, with the byte stream and error reporting unchanged.

Right now this sink tracks the open page with three loose fields on Sink: flag, bits and chosen. startPage picks spec.descriptor1 when the flag is non-zero and spec.descriptor0 otherwise, then stores the flag, the descriptor's bitsPerComponent and a pointer to its pixelFormat. endPage and Create clear chosen to nullptr and bits to ES_DESCRIPTOR_NONE. beginPass refuses to run, through ES_ReportFatalError with LINE_NO_DESCRIPTOR, when either sentinel is set. Later the same fields drive ColourMode, planeFlag (2 when bits is 1) and the one-plane or per-plane branch in endPass. The EdgeSink2Vantor sink has exactly the same three fields, the same comments and the same selection and clearing code, and it also reads the flag in recompressible.

I am replacing the trio with an ES_FormatterPage member called page, with three operations. ES_FormatterPage_Choose takes the spec and the flag. ES_FormatterPage_Release restores the "nothing chosen" state. ES_FormatterPage_IsChosen replaces the two-sentinel test. The type should probably live in ES_EdgeSink.h, which both sink headers will include. I could have put a shared base struct in front of each Sink, but the sinks already embed base and differ in what follows. A small value member keeps the layout explicit, and the code that reads fields stays readable as s->page.bits, s->page.flag and s->page.chosen. I still need to check that Release and IsChosen reproduce the old rule exactly: the page counts as chosen only when chosen is non-null and bits is not ES_DESCRIPTOR_NONE. The old clearing never touched flag, so whether Release resets it does not matter to beginPass.

The job-end rule gets the same treatment. endJob here returns 0 early when pageCount is 0. Otherwise it writes SIF_CS_JOB_END through SIF_CommandStream_Operator and maps non-zero to 1. I am moving that into SIF_CommandStream_JobEnd(cs, pagesBegun), which returns 0 when pagesBegun is zero or less and otherwise writes the byte with put8, returning 0 on success and 1 on failure. Both Vantor sinks will call it with s->pageCount. The third sink keeps its own guard, because it also has to skip its stream Flush, and it only swaps the Operator call for JobEnd. I should confirm that Operator with SIF_CS_JOB_END and put8 produce the same single byte, so the output stays byte-identical.

The edge cases are the call orders. beginPass before any startPage, or after endPage, must still report the fatal error and return -1. A freshly created sink must start released, which is why Create calls Release before it sets services and pool. A job with no pages must still end with nothing written and a 0 return. chosenCopy is still copied from the pointer in beginPass, so the pointer into spec has to stay valid from startPage to endPage, as it does now.

Other places also have to change. Both sink headers need the new member and the include. The EdgeSink2Vantor beginPass, its recompressor Setup call and recompressible need to read the page member. The command-stream header needs a declaration and a comment for JobEnd. I should search for any other reader of s->flag, s->bits or s->chosen in either sink, because anything missed will fail to compile, which at least makes the gaps easy to find.

Tests should check several things. A job with zero pages emits no job-end byte and returns 0. A job with one page emits exactly one SIF_CS_JOB_END. beginPass without an open page reports LINE_NO_DESCRIPTOR and returns -1, both after Create and after endPage. Flag 0 selects descriptor0 and non-zero selects descriptor1, which shows up in the colour mode and bits-per-pixel written into the page header. A one-bit descriptor sets planeFlag to 2 and takes the per-plane path in endPass.